The server keeps no counters for monitoring. Nobody can see how long searches take, how many results they return, or how previews stream (start, end, bytes, time to first byte). Operators need these figures to watch the server's health and load.

MainForm is the object that session and connection code already reaches from any thread. Through it they get the open connection count and the login throttle, the latter forwarded from connections_. It is the natural owner for a set of monitoring counters. I am giving it a ServerMetrics member and an accessor, Metrics(), returning a reference, documented as usable from any thread like Throttle(). Hanging a global or static off the search and preview code would make the counters harder to reset and test, and it would split ownership from the rest of the server's state.

The callers change alongside. HandleSearch times ParseSearchRequest and SearchLibrary together with steady_clock and reports the elapsed time and the item count, or 0 when the request is refused. SendPreview gains a `requested` time point so it can report time to first byte plus the stream's start, end and bytes. Because Metrics() promises any-thread use, ServerMetrics itself probably needs atomic or locked counters; I still need to confirm that. A test should pin down that a refused search counts zero items, and that the counters hold up under concurrent updates.